In SetRegistryValue, the UPDATE and the INSERT for a registry value each repeat the same five binds for hive, key, name, type and data. If one copy is edited and the other is not, the two paths can quietly store different things. I want the binding written once and shared by both statements, with the stored results and the return values left as they are today.

Right now SetRegistryValue first checks that the key exists. It then prepares an UPDATE on reg_values keyed by hive, key and name, binds five parameters and runs it. It only falls back to an INSERT when sqlite3_changes reports that no row was touched, and the INSERT rebinds the same five values. Both SQL strings already use numbered placeholders in the same layout: ?1 hive, ?2 key, ?3 name, ?4 type, ?5 data. One binder therefore fits both statements even though the UPDATE lists type and data first in its text.

I'll put that binder in a local lambda that takes a Statement&, chains Bind and BindBlob, and returns the reference so Run() can be called on the result. A comment will record the placeholder layout so anyone editing either SQL string keeps it in line.

I considered a separate helper function. I decided against it because the binding depends on values captured from the call, and no other place needs it. The order of operations stays the same: the UPDATE is prepared and run before the INSERT is built. An existing value therefore still keeps its place in the enumeration order.

A test should set a value twice and check two things: the type and data change, and the value's position in enumeration does not move. It should also check that a value set for the first time is inserted correctly.